Several program-level UI test fixtures repeat the same block. Each one swaps in a null wave-out device and runs a full CProgram, checking that Run returns kResultRan. Then it puts the previous device back. Every copy also has to include the null-backend header. Maintainers want that sequence to exist in one place, so each fixture just asks to run the program on a silent device. While these files are being touched, a few overlong lines should also be rewrapped to fit the line-length limit.

Today the LibraryTagProgramTest fixture, and at least one other fixture that works with the find tab, builds a CNullWaveOutBackend by hand. Its clock lambda returns zero, and false is passed as its second argument. The fixture installs the backend with SetWaveOutBackend and keeps the previous device. It constructs a CProgram from the prepared options in an inner scope, expects Run({}) to equal CProgram::kResultRan, and then restores the previous backend. The copies are the same line for line. That is why each test file includes platform/wave_out_null.h only for this purpose.

I plan to replace each copy with a single call, RunOnStillNullDevice(options). This helper probably belongs in the shared program fixture header, which these tests already include. That way neither the fixture classes nor the include lists need anything new. The helper must keep the same order. The program has to be destroyed before the previous backend comes back, so the scoping around CProgram matters. The EXPECT_EQ on kResultRan should also stay inside the helper so failures are still reported. One thing I haven't checked: if an assertion throws or returns early, restoring the backend through a scope guard would be sturdier than a plain call afterwards. The helper should also build the program from options taken by reference, so the callback the fixture installs (clearing the dirty flag and closing the main window) still fires.

Once the direct use of the null backend is gone, the wave_out_null.h include can come out of each test file. The rest is line wrapping in the EditInDialog call, the genre lookup, and the table entries and the StoredFolders check in the library-edits test. It changes no behaviour. The existing tests already cover the refactor: they should still pass unchanged, which shows the helper behaves like the inline code did.